The shell's by-name window opener does not know the backup window or the about window. Any menu item or command that asks for them by name does nothing. Both should open the same way the company-info and password windows do, with the usual show-or-hide behaviour.

The registry returned by acicilar() maps form names to small lambdas. Most entries call gizle_goster on the form's ornek() singleton, and frm_sifregiris uses goster instead. The backup form, frm_yedekleme, now exists with its own ornek() built through tekil. Its actions sit in the core yedekleme helpers. frm_programhakkinda is also meant to be opened by name. Neither string is in the hash, so a lookup for them finds nothing. The fix is to include both headers and add two entries keyed by the exact object names the forms register themselves under.

I use gizle_goster, not goster, because these are ordinary child windows like frm_firmabilgileri and should toggle. The keys have to match the QStringLiteral each form passes to tekil or alt_pencere, or the singleton and the registry drift apart. I still need to confirm that frm_programhakkinda exposes ornek(). A test should check that both names resolve in acicilar().